The drone link (osdk) and the mobile bridge never send media files. At startup they only log that their file transmit thread is not built yet, so any queued file sits unsent. Both should send queued files and then wait for the next, and stop cleanly with the server.

Today the shared channel header gives the command loop and the media pipe loop, but nothing for file transmit. The osdk server and the mobile bridge each start a command thread and a media thread, then log a "not built yet" line in place of a file transmit thread. Both drive an ApiProtocolHandle through its fileObj, so I'll declare one runFileTransmitLoop next to runMediaPipeLoop and update the header comment to match. The loop sends a file when one is queued, else waits for the next, until `stop`. A separate copy in each server is the other way the code suggests, but the two would drift apart.

The loop needs fileObj to exist. So each caller calls installApiFileTransfer before it opens the channel, and starts the thread only when fileObj is set. Stop order matters: fileTransmit stops before the media and command threads. The api server gets the same thread, but it runs its own apiMediaFileTransmitThread; whether that can share this loop still needs a look. A test should check three things. A queued file is sent. An idle loop returns promptly when `stop` fires. No thread starts when fileObj is null.